The processor class currently holds everything: parameters, host state, footswitch/bypass synchronisation, every parameter reader, the latency bookkeeping, and the whole audio chain. That includes the delay lines, ramps, silence gate, tremolo and model slots. Because of this, the chain can only be tested by building a full processor, which needs JUCE's message manager and drives behaviour through parameter changes. I want the audio chain to stand on its own and take its control values explicitly for each slice. Then it can be prepared, run and measured in tests without a processor. The processor should keep its public behaviour: reported latency, max block size, model table substitution and footswitch decisiveness.

Right now the constructor sets `latency` to a default `ChainLatency` and reports `latency.reported` to the host. It builds eight `ParameterReader`s one by one: rate, wave, depth, footswitch, bypass, buffered bypass, calibration source and level. It also seeds two copies of the switch state, `syncLast` and `chainLast`, and computes `footswitchDecides` through `adoptFootswitchDecides`. A private `readSwitches` packs the three switch readers into `SwitchStates`. The header pulls in every chain piece: delay line, ramp, silence gate, tremolo, model slots and juce_dsp. The existing tests build a whole processor under `ScopedJuceInitialiser_GUI` just to exercise the DSP.

I plan to split this along ownership lines. An `AudioChain` member owns the DSP state, the latency and `chainLast`/`footswitchDecides`. A control reader member, `controls`, wraps the parameter readers and exposes `readSwitches`. The chain should not read the APVTS itself. It gets a plain controls value per slice, which makes tests able to state exactly what a slice runs with. I could move the chain pieces into the processor under sub-structs instead, but that would still tie tests to the message manager.

There are two copies of the switch state, and only one is the chain's. `syncLast` belongs to the message-thread sync logic in `syncFootswitchAndBypass`, so it stays with the processor and now reads through `controls.readSwitches()`, both before and after the `setSwitch` calls. The chain's copy and the footswitch-decides decision move behind `chain.adoptSwitches(switches)` at construction. `isFootswitchDecisive` then forwards to the chain. Latency reporting has the same initial order: the constructor reports `chain.getChainLatency().reported`, so a freshly built chain must start with a default latency. `getChainLatency`, `getMaxBlockSize` and `setModelTable` simply forward. `prepareToPlay` and processBlock still need updating to prepare the chain, report its latency, and build a controls value once per slice.

For the tests, the chain tests drop the processor and GUI initialiser. They build `ChainControls` with `switchesFor(path)`, prepare the chain at a rate and block size, and run `processInBlocks` with the controls. They should pin down that the reported latency at the base rate stays 16 for the tone paths. They should also check that the bypassed output is the input delayed by exactly the reported latency at each rate, and that processing does not allocate. Processor-level tests should still check that the host latency matches the chain's.